The viewer can show a still panorama on the sphere, but a movie file cannot be played. The window has no player behind it and no transport controls. Opening a movie should put its frames onto the sphere as they play. The window should have a bar with play/pause, skip back, skip forward, a position track and a volume bar, with tooltips in English and Japanese. If the player cannot be created, the user should get an error, and the window should still close cleanly. Without this, spherical video is not usable at all.

Right now the main form holds the scene rig, the texture bitmap the sphere shows, the drag state and the bottom-bar layouts, and nothing for movies. There is nothing to decode a movie or to move its frames into FTexture. To add that, the form needs one player, which I keep as FMediaPlayer, plus the five transport controls: start, back, forward, track and sound. These go into the layout from a new CreateMovieControls called in FormCreate, with a matching ArrangeMovieBar for placement. FMediaPlayer stays null when creation fails. The controls are written to do nothing with an empty player, so the form can still be built, show the error and close itself.

Something has to keep the bars in step with the playing position and pull a due frame into the texture. I want that on the GUI thread, because the texture and the controls live there. So I use a QTimer, FMovieIdle, that runs only while a movie is on the sphere. MovieIdle() does one pass of that work. I make it public, together with MovieIdleActive(), so a test can drive a pass and check that the timer is on exactly while a movie is loaded. MediaPlayer() is exposed so a test can wait on the player's state.

Teardown order matters. The play/pause button shuts down the player's session in its own destructor, so the controls must go before the player is released. The timer must be stopped before either one. I forward-declare the player and control classes in the header to keep the includes light. The language code also needs the new tooltips.

Tests should cover these cases. Opening a short real MP4 reaches the paused state, and its first frame lands in the texture at the movie's width. A non-movie file that has a movie extension fails cleanly. A still image turns off the idle timer.